In the find-readers dialog, double-clicking the empty space below the last line of the readers list still picks the address on that last line and closes the dialog. Only a double-click directly on a line should choose its reader address.

Right now memReadersDblClick returns early if a scan is running. Otherwise it takes the block under cursorForPosition(at), parses it with ScanLineAddress, and if that yields an address it stores it in FCtx.State.ReaderAddress and accepts. The trouble is that cursorForPosition always returns the nearest valid position. A click in the blank area under the text therefore maps onto the last line, and a stray double-click selects that address. The same would happen for any click off the text vertically.

I want to keep cursorForPosition, since it already finds the right block. Before trusting it, I'll compare at.y() with the cursorRect of the returned cursor and ignore the click when the point is above its top or below its bottom. That is simpler than walking the document layout to get block geometry. Clicks to the right of a short line still count, which is fine because that is still the line itself. A test should check that a double-click below the last line leaves ReaderAddress unchanged and keeps the dialog open. It should also check that a double-click on a line still accepts with that line's address.